When a prompt's input file cannot be opened, openPrompt still tries to read the file's leading marker before it reports the failure. It should report the open failure at once and never read from a file that did not open. The ADP marker should live in one shared definition, not an inline literal.

Today openPrompt builds an InputFile and calls fread on in.fp straight away, compares four bytes against the literal "Audi", and only afterwards, when the marker does not match, looks at in.problem to decide between returning true and failing with kStatusInputOpen. So a file that failed to open goes through an fread first, and in.fp is then probably null or unusable. I want the in.problem check to come before any read, so an open failure goes straight to r.fail(kStatusInputOpen, in.problem). After that, a missing or short marker just means "not a device" and returns true.

At the same time I'm swapping the magic literal for a shared ADP marker constant, which has to be defined where this file can see it. I size the buffer, the read and the compare with sizeof, matching how the image code is moving from "KPAK" to its own constant. Tests should check three things. A path that does not exist gives the kStatusInputOpen failure. A file shorter than the marker, or with a different start, is not treated as a device. A file that starts with the marker sets pr->device and goes on to parse.